The batch-sending tests still hand a batch over the old way. They put records into the shared SendQueue global, pass the bare request lines to FrmSendMessageArray's AAASendMessage with a row of positional flags, and then inspect the global afterwards. Sending is moving toward each batch owning its records, so the tests should hand a batch its records directly and check what that batch held when it finished. If they don't, they keep depending on a shared hand-over area and can't see what a batch really kept, for example after a refusal.

Right now every batch test calls QueueBatch(count, firstId). That helper builds the records, copies their RequestLine values into a QStringList, assigns the records to MSMS::SendQueue(), and returns the lines. The test then calls requestWindow<FrmSendMessageArray>()->AAASendMessage(lines, 3, true, true, true). So the window gets the lines from the argument and the records from a global. The fixture destructor also resets SendQueue to a single blank record. BatchSend's assertions read MSMS::SendQueue() after sending to confirm that the records "were taken out of the hand-over at once". That only describes the global; it says nothing about what the running batch still holds.

I want to pass the records themselves. In the shared PeerTest fixture I'll add a helper, sendBatch, that takes a std::vector<MSMS::MessageRecord> by value plus optional show and notMain flags that default to true. It hands the records to the outbox with the test's context, the way a sending window does. Then QueueBatch, SendQueue's global seeding and the destructor reset can all go. Every call site changes to sendBatch(BatchRecords(n, id)). In this file that means the Journal test, both SentLogRefusal sends and the SentLogUnwritable send. The Endings and BareAnswers suites need the same change, and BatchSend's makeBatch and send wrappers now take and forward records. The fixture header will have to include FrmSendMessageArray.h and outbox.h.

To keep the assertions about what a batch held, I'll connect to ConversationQueue::started on BatchSends(). When a started conversation qobject_casts to BatchSend, I'll hook its finished signal and push batch->SendQueue() into a finishedQueues vector. I prefer watching the batch's own state to reading some leftover global. It still works when a second batch starts while the first is running, because each batch's own records get captured.

The tests should pin down three things. A complete batch ends with its queue as one blank record with MsgID 0. A refused batch keeps all three records and the first is still MsgID 101. The box-handler snapshot reads the running batch through SendQueue() rather than records(). The existing expectations about logged ids, journal counts and prompts stay unchanged, so they confirm the new way of handing over a batch behaves the same as before.